The UI tests reach the main window's widgets by raw object names, such as "Command3" for the chat button and "Combo1" behind combo(). This makes the tests hard to read and brittle when names change. I want tests to refer to each control by its role in the window, such as the number box or the chat button.

Right now the WindowProbe helper only exposes combo(), and click() takes a QString and looks the push button up by object name. Many tests repeat literals like "Command1", "Command2" and "Command3". A reader has to know that Command3 opens chat and Command1 runs the query. A typo in one of these names only shows up at runtime as a null lookup inside find. In this test the hand-off case types a number into combo()'s line edit, clicks "Command3", and then compares combo()->currentText() against the text.

I'm giving the probe role-named accessors: numberBox for the combo, plus one for each button and each badge. click() will then take a QAbstractButton* directly, so callers pass m_ui.chatButton() and not a string. That also means every caller across the test files has to move together, including the stress driver's main and the focus test, which can now compare focusWidget() pointers against the accessors and drop the name comparisons. The test itself should still pin the same behavior. The window hides and then reappears, the decoded target matches, and the number box keeps the typed text.